With --follow and --stats, the stability command reprints the whole statistics table every time it re-reads a growing run. The output scrolls fast and hides the one thing a watcher wants: when a column's state changes. The table should print once. After that, one line should appear per column whose state changed, saying from what to what, at which iteration, and why.

Today StatsReport::add works out each analysed column's statistics. It stores the csv rows per data set in rows_ and, when the table is asked for, prints the full table to `out` every time. It keeps nothing about what it already reported, so in a follow it cannot tell a change from a repeat. I'll give StatsOptions a follow flag. StatsReport will remember, per data set and per column, the state it last told. I'll keep both the numeric StatState, stored as an int, and its stateText. Comparing on the enum avoids false changes when only the text wording shifts. The text is still there to print the "before -> after" form.

The first analysis of a data set is found by the data set having no entry in told_ yet. Keying it that way covers several files in one follow. On that pass the table prints as before. Later passes print one line per change instead, for example "Cd of forceCoeffs/coefficient.dat at 2700: transient -> stable (why)". For a csv file the name is empty, so the " of …" part is left out. The csv rows must still be refreshed on every pass. A test should grow a file from 40 rows to 3000 during a follow and check two things: exactly one table is printed, and there are "too short -> stable" and "too short -> oscillating" lines at 3000.